Turning a frame into its column-wise form is still too slow on big frames. Each strip copies its pixels to the transposed layout one element at a time, and it takes only a narrow run from each row. I want the frame read once, close to memory speed, with a buffer that still fits in L2. The output must match byte for byte for any frame size, partial strips included.

Right now ColumnStrips fills a strip of kStripColumns = 32 columns. It walks the rows from the bottom up and scatters each pixel into dst[i*h + y] with scalar stores. From each row it takes one run of 32 pixels, which is 64 bytes, a single cache line. Rows sit a page or more apart, so the hardware prefetcher doesn't follow them, and the strided scalar writes also cost time. I'm widening the strip to 128 columns, so each row gives four cache lines per visit. For a 6388-row frame the strip buffer comes to about 1.6 MB, which should still sit in L2. Under SSE2 I'll transpose whole 8x8 tiles in registers. I'll also prefetch the rows a fixed distance ahead explicitly. Columns or rows beyond the last whole tile still take the scalar path, and so does a build without SSE2.

The tests need to cover both cases. A 640x480 frame is made of whole strips and whole tiles. A 45x13 frame has a partial strip and partial tiles in both directions, so it goes through the scalar leftovers. The out-of-order read offset is currently hardcoded as 44 + 2*32*h - 1. It should be derived from kStripColumns and clamped to the stream size, because on the small frame it would otherwise run past the end.